The CLI history command is slow and uses too much memory when it is asked for a long span, such as a day of every series. A day holds millions of records. The command first builds every record's text fields, sorts them all and only then prints them. Each time stamp is also formatted through a full system time-zone lookup, and that dominates the run time. The output should stay exactly the same: the same ordering, the same tab and CSV forms, and the same exit status when nothing is found. Memory should stay bounded and the command should take far less time.

Today RunHistoryCommand goes through every wanted series. For each point it builds a Record that holds a QStringList of drive name, value name, unit and the formatted numbers. It appends the events as Records with order INT_MAX and then stable_sorts the whole vector by (ms, line, station, order). After that it prints either CSV rows or tab lines, which lineOf builds. For a day of one-second data that means millions of QStringLists exist at once, before the first line goes out. Every record also calls timeText, and timeText calls QDateTime::fromMSecsSinceEpoch(ms).toString(...) in local time. That asks the system zone on each call, which probably means reading /etc/localtime. That lookup is most of the cost.

The ordering can be kept without materialising anything. Each series' points already come back from reader->points in time order, and the events come back in time order too. So I keep per-series sources: the raw HistoryPoints, plus the fields that are constant per series (drive, name, unit), the decimals, and whether the points are step aggregates (used > 0). A priority_queue over tuples of (ms, line, station, order, sourceIndex) then gives a k-way merge. Putting the source index last in the key keeps the tie-break the stable_sort had. Sources are created in series order and events come after them with order INT_MAX, so equal keys still come out in the same order. Each record's text is built only when it is popped and written immediately. I skip a source whose point list is empty, because the queue seeds from front().

For time text, caching by hour is cheaper than per-record lookups. I ask the zone offset at the start and at the last millisecond of the record's hour. If both are equal, I format ms plus the offset as UTC. If they differ, the hour contains a DST change, so I fall back to the full local conversion for each record. Negative ms needs floor division when computing the hour. I keep the cache thread_local and static inside timeText. On top of that, the loop remembers the last printed ms and reuses its string, because many series share a timestamp.

The tab form replaced tabs and newlines in every field. I do that once per source on the constant fields. For events, the whole cell list is sanitised per record. The numbers cannot contain those characters, so sanitising them is not needed. CSV stays unsanitised and goes through CsvField, as before. The CSV row layout stays as it was: for an event, four empty columns and then the event text; for a raw sample (four cells), the value three times and a count of "1"; for a step aggregate, its four numbers. I build each line into one reused QString instead of joining lists, which avoids another allocation per record.

The exit status used to be failure when records was empty. Now I check whether the queue had anything before the merge starts. That is equivalent, because a source only goes into the queue with at least one point, and events go in only if the list is non-empty.

Tests should pin down that the output is identical, in both forms, for mixed series and events sharing timestamps: in particular, events come after values at the same time, and series sort by line, station and register. They should cover an empty result returning the failure code. They should also cover time text across a DST transition hour, where per-record lookup must still give correct local times. The store-side changes, ten-minute raw merges and smaller WAL and cache, go with this work but leave the command's contract alone. The command test now fixes the store's clock, so the file's ages are deterministic.